Predicates such as [last()], [last()-2], [last()-last()+1] or [last()][1] on a child step should select nodes by position within each sibling set. The same filtering already works for constant positions. Non-numeric predicates like ['s'] and [last() > 1] must keep their boolean meaning. Regression tests should cover all of these.

Today FilterQuery takes the position shortcut only when the predicate is a constant number (constantPosition_). Any other predicate is left to the general per-node evaluation. A predicate built from last() and constants has the same value for every node of one sibling set, so once it is known to be a number the walk can be treated like a constant position: wanted_ is set and skipWalk_ is used. I'll add a sameForSiblings() query on Query, true for XPathConstant, for XPathFunction when its Function says so (lastFunc), and for NumericExpr when both sides are. Only a child step counts positions, so the predicate is evaluated when Input->position() is 1, the start of a walk. Other inputs report 1 every time, so they are evaluated for each node.

The value can differ between walks: a number, or a string or boolean. So walkPosition_ is recomputed per walk, and a non-integral number sets wanted_ to 0. The tests need to pin down several things. [last()-last()+1] must pick the first node of each group. [last()][1] checks that stacked filters still work. ['s'] must keep everything, since a non-empty string is true. [last() > 1] must keep only multi-node groups. *[last()] checks that a name test of * gives the same groups as x.